The launcher page for the plane-geometry demonstrations can only be driven by clicking, pressing an entry's letter, Tab, Enter or Esc. Arrow keys, Home and End do nothing. Nothing on the page tells you more about the marked demonstration than its one-line usage. Full screen can't be switched from the page at all. The page needs a few lines describing the marked entry below the list and a visible full-screen choice at the bottom right. That choice should be clickable, show whether the window is full screen, and mention F11. The help line should name the extra keys. Everything must still fit in the page.

Right now draw_menu(marked, status) clears the page and draws three things. The title goes at y 14 and the help line at 48. Under them come the groups and rows, laid out from FirstRow 78 with HeadingHeight 28, GroupGap 10 and RowHeight 30. The marked row sits on a band filled by fill_band, and that function always spans Left to Right in the Band colour. A status line, when there is one, is centred at x 400, y 568. The page has no room for anything else, no description of the marked entry, and no sense of window state. The header now declares AboutLeft, AboutTop at 478 and AboutSpacing at 18 for the lines about the marked entry. I have to tighten the list so its last row finishes above that block.

So I shrink the vertical constants: FirstRow becomes 66, HeadingHeight 24, GroupGap 6, RowHeight 26. The text offsets inside each row come down by two pixels to match: key and title at top+5, usage at top+6, heading at top+4. The title moves up to y 12 and the help line to 42. The help line now lists arrows, Tab, Home, End and Enter, since the launcher handles the arrows, Home and End as extended keys. I still need to check that layout(), which uses these constants, leaves the last row above AboutTop minus the separator, AboutTop − 6. That depends on how many entries the catalogue holds. When an entry is marked, I draw a Heading-coloured separator line and then each string in entries[marked].about at AboutTop plus line times AboutSpacing. The draw is guarded by marked != NoEntry so that indexing is safe. This assumes each Demonstration has an about member. That member probably arrives with this work and needs confirming.

The full-screen choice goes at the bottom right, in the box from ChoiceLeft 610 to Right and from ChoiceTop 556 to ChoiceBottom 586. fill_band already fills a polygon. Rather than write a second filler, I generalise it into fill_box, which takes the four edges and a colour. The marked row passes Left, Right and Band. The choice passes ChoiceOn when it is on. When the window is not full screen, the choice is an outlined rectangle drawn with MoveTo and LineTo. Its label is centred in the box at BottomLine 564 and reads either "Full screen: on (F11)" or "Full screen (F11)". The filled box plus the "on" text show the state clearly without relying on colour alone.

The status line can no longer sit at centre 400, because it would run into the box. It moves to StatusX 310 on the same BottomLine. A long status could still reach the box. Status messages are probably short, but that is worth a check.

Hit-testing belongs with the drawing, so that the numbers live in one place. on_full_screen_choice(x, y) tests inclusively against the same four constants. The launcher can use it on a click, alongside entry_at. The launcher works out full_screen from WINGRAPH_WINDOW and passes it in. Every caller of draw_menu must therefore pass the new third argument, which is a signature change beyond this file.

For tests, I want to pin down a few things. on_full_screen_choice should be true at the box corners, which are inclusive, and false one pixel outside each edge. row_of for the last entry should end at or above AboutTop − 6. entry_at should stay consistent with row_of under the new heights. Finally, draw_menu with NoEntry must not touch the about lines.